The search box in the main window only understands regular expressions, and nothing happens until the user presses Search or Enter. Users who misremember a file name, or know only how it sounds, find nothing. Users who would like to narrow results as they type have to keep submitting. The window should offer a choice of matching: a regular expression, an approximate match that tolerates one to three wrong characters, or a match by sound. It should also search on its own shortly after typing stops. While typing, errors should go quietly to the status line, with no message boxes and no beeps. A search mode that proved slow should wait for Enter and say so.

Today SearchButtonClick does all the work. It builds a TSearchContext, points m_runningSearch at it so ProcessEventsSlice can refresh FoundLabel from hitCount, and manages the progress gauge and status text itself through a ProgressScope. Then it calls RunSearchRoutine and copies out rows, hitCount, noMatches and tooComplex. Library faults reach the user through LibraryMessageSink, which always raises a warning box. There is no choice of how names are matched, and nothing reacts to edits in SearchStringEdit.

The core probably already has a driver, RunSearch, that takes the request together with a TSearchControl. The control carries an atomic found count and a cancel flag, and the driver returns a TSearchOutcome with rows, hitCount, noMatches, tooComplex, compileResult and cancelled. I'll switch to that instead of extending the hand-built context. It gives me cancellation for free, which type-ahead needs, and a request.match field for the mode. Whether RunSearch now handles the gauge, status text and busy state that ProgressScope used to reset still needs a look. So m_runningSearch becomes m_searchControl, and the slice reads found.load(). The search body moves into RunWindowSearch(bool typed). The button calls it with false after stopping the timer. A single-shot QTimer at kTypeAheadDelayMs, restarted on textEdited, calls it with true.

The typed path differs in a few places. An empty string or the initial prompt text returns silently instead of showing kEnterValidSearchString. Library reports such as a regex compile error must not pop a box. Since LibraryMessageSink is a static sink, I'll point a file-level g_typedSearchReport at a local QString for the duration of a typed search and have the sink write "caption: text" into it. A scope guard clears it and m_searchControl even on exceptions. After a typed search the report, or else the too-complex text, goes to ProgressLabel, and the function returns before the no-matches box or the beep.

For the mode UI, MatchComboBox offers "Regular expression", "About right" and "Sounds like". MatchErrorsBox offers 1 to 3 and is enabled only for About right. CurrentMatchSpec maps these to a TMatchSpec. Search speed is tracked per mode in m_lastSearchMs. The slots are regex, approx by error count, and soundex, with the error count clamped to fit the array. A time is recorded only when compileResult is 0, so a failed compile doesn't look fast. If the last search in the current mode took longer than kTypeAheadLimitMs, the timeout shows kPressEnterToSearch instead of searching. The public getter and setter let a test simulate a slow catalog.

Edge cases need care. If the timer fires while a search is still running, which can happen because processEvents runs inside the search, I'll set cancel and retry in 10 ms. That sets the timer interval to 10, so the normal path resets it to kTypeAheadDelayMs. A cancelled outcome clears FoundLabel and shows nothing else. A newer search will follow, and stale rows must not flash. Working() or a busy tree simply skips the typed run.

Tests should check the following. The combo items, the label, and whether the errors box is enabled. Approximate matching with one and two errors, including case sensitivity. That "[abc" gives no warning outside regex mode, and that soundex respects the type filter. For type-ahead: no results until the pause, then results, the Found label, and no beep or text box. "Missing ]" appears in the status line while typing but in a box from the button. A slow recorded time should produce "Press Enter to search".